The main window routes each resolution menu command (pmHighClick through pm512Click) through a one-line member, ChooseModeItem, that only forwards to ChooseMode with the window's options. It adds a declaration and an indirection for nothing. The indirection should go, with menu behaviour left unchanged.

Right now TfrmMain declares ChooseModeItem(std::size_t) in its class. Its only body is ChooseMode(options_, index). The seven handlers pmHighClick, pmFastClick, pm256Click, pm320Click, pm384Click, pm448Click and pm512Click call it with indices 0 through 6. The wrapper carries no logic and no state of its own, so each handler can call ChooseMode(options_, n) directly with the same index.

I will delete the declaration from the header and the definition from the source. It is worth searching the project for any other caller of ChooseModeItem before deleting it. I expect none, since it reads as a private helper. The index mapping has to stay exactly as it is. The existing window tests that click mode items and check the saved Mode value in the ini, such as Mode=-b448, should keep passing with no new test needed. The same cleanup is removing the duplicated file-reading helpers from the tests in favour of shared ones.